The same "strip the directory from a path" helper is copied privately into several files: the CLI plan recorder, the desktop plan command, and the night log, which calls its copy `baseName`. Each place should use one shared platform routine instead, so the behaviour stays the same everywhere and is kept up in one spot.

Right now `PlanRecorder::follow` calls a local `fileName` in an anonymous namespace. It finds the last '/' and returns what follows it, or the whole path when there is none. `plan_.script` takes that name for the first script loaded, and every later chained script is pushed into `plan_.chains` the same way. The desktop `showScriptPlan` has a byte-for-byte copy, and the night log has an equivalent `baseName` built on `rfind`. The platform files module already has `stemOf`, which does the same directory stripping inline before it cuts the extension. So the natural fix is a public `fileNameOf` beside `directoryOf` in that module, with `stemOf` rewritten on top of it, rather than yet another private copy.

Here I include the platform files header, drop the local helper, and switch both call sites. The semantics are unchanged: only '/' counts as a separator, a trailing slash gives an empty name, and a path with no slash comes back unchanged. A small test should pin those three cases for `fileNameOf`. It should also check that `stemOf` still strips the last extension.